In operator mode the window has no menus, so an operator who wants to pass a call's details to someone else has no way to copy them. Pressing Ctrl+C should put readable text on the clipboard from the three places records appear. In the Output list it should copy the whole block of the record the current line belongs to, or just the line itself if that line stands alone. In the full-fields list it should copy the selected lines. In the record grid it should copy the selected rows as tab-separated text. Non-ASCII letters in record data must come through as the right characters.

Right now an operator can see records in three views: the Output list (lstOutput), the full-fields list (lstFullFields) and the record grid (RecordFlexGrid). None of them gives a dependable way to take text out. In operator mode, which loading "07" puts the shell into, there are no menus, so a menu action with a Ctrl+C shortcut would never fire. The key handling probably has to sit on the widgets themselves, or in an event filter the window installs on them, so that a plain key press sent to the widget is enough.

The Output list is the hard case. One record spreads over several lines. The formatter knows how many it wrote for the last record (LastBlockLines), and a setting for the line width, such as 20 characters, turns a short record into a multi-line block. An operator who clicks any line of a record expects the whole record, not one fragment of it. So on Ctrl+C I have to find the block that holds the current row and copy its lines joined with newlines. A line written on its own, like one from InsertOutputLine, has to copy as just that line. That means the window must remember where each block starts and how long it is as lines go in at the top. Working it out from the text would be guesswork, so I would rather record it as lines are inserted. The newest record sits at row 0, so the older record's block begins after the newer block and the lone line.

The full-fields list is simpler: copy the selected items in row order, joined by newlines, with no trailing newline. For the grid I'll follow the usual spreadsheet form, with cells joined by tabs and each row ending in a newline, so it pastes cleanly into a sheet. Empty cells become empty strings. Row 0 always goes first, followed by the selected rows. That way the pasted text carries row 0 along with the data, and row 0 probably holds the column headings. I still need to check what row 0 holds before I rely on that.

The encoding is a real edge case. Record bytes arrive as CP1252, so 0xCB must reach the clipboard as Ë and not as a replacement character or a Latin-1 guess that happens to match. If each view already decodes correctly when it displays the text, copying the displayed text keeps it right. I must not rebuild the clipboard text from the raw bytes.

The test should pin down several things. Ctrl+C inside a record block copies exactly that block and the decoded name comes through. Row 0 copies the newer record's block. The standalone line copies alone. A two-item selection in the full-fields list copies those two lines, and the one holding the name is among them. A grid selection yields row 0 plus the selected row, tab-separated and ending in a newline, and contains the name because row 2 is the older record. I'll send real QKeyEvents through QApplication and read QApplication::clipboard() each time, so the test shows what an operator would actually paste.